Running the device simulator as `devicesim &` at a shell misbehaves. With job control, the background simulator reads the terminal, so the terminal stops the whole process, and every client run against it then hangs. Without job control, the shell starts it with SIGINT ignored, yet Ctrl-C meant for the foreground program still kills it. It should keep serving in the background. It should say once why typed lines do nothing, read them after `fg`, and end on Ctrl-C only then. A typed `help` should also list the commands on standard error, and the simulator should carry on afterwards.

Today StopSignals adds SIGINT and SIGTERM to one set, blocks them and hands them to a signalfd. It does this whatever SIGINT's disposition was at startup. A blocked signal is queued even when its action is to ignore it. So a SIGINT that the parent shell set to ignore still reaches the loop, and devicesim quits when the user presses Ctrl-C for some other program. The fix is to read the inherited action with sigaction and leave SIGINT out of the set when it is SIG_IGN. SIGTERM always stays in. The usage text and the header comment need to say so.

The background problem comes from Timeline::ReadFrom. It watches the input descriptor unconditionally. When that descriptor is the controlling terminal and we are not in its foreground process group, the read raises SIGTTIN and stops the entire process, services included. Simply not reading a terminal would lose the ability to type commands after `fg`. What I want instead is this. I compare tcgetpgrp on the descriptor with getpgrp. While we are in the background, I unwatch the descriptor, print the explanation once, and schedule a periodic check that starts watching again once we are in the foreground. I prefer polling on the host's own timers to catching SIGCONT or SIGTTIN, because it keeps everything on the one loop thread. A pipe or a terminal of another session makes tcgetpgrp fail, and those still read freely.

There is a race. The process can move to the background between the check and the read. So main also ignores SIGTTIN, which turns such a read into an EIO failure. ReadInput treats an EIO as a pause only when the check then confirms we are in the background. Any other EIO still goes down the existing error path. ReadInput also checks before each read, so a job sent to the background with Ctrl-Z and `bg` pauses again. The explanation is printed once per run, guarded by a flag, not on every pause.

The `help` step prints a heading and CommandHelp() to standard error. That is where the complaints about mistyped lines already go, so the person typing sees it even when standard output is kept for a program.

The tests pin these points down. For help, I start the simulator, type `help` and then an echo, and wait for the echo. Standard error must then equal exactly the heading line plus sim::CommandHelp(), which is why the test needs the Script header. For the ignored interrupt, I launch through /bin/sh with `trap '' INT; exec "$@"` and wait for ready. Then I send SIGINT and require two echo round trips, since a simulator that took the signal would have quit by the second. SIGTERM must still end it with status 0.

The terminal test runs `bash -m` on the Terminal test helper. It starts the simulator as a background job and prints the job's pid from `$!`, which I parse so a small guard struct can SIGKILL the simulator if the test bails out early. bash reaps it, not the test. I wait for the explanation as a prefix, without the "(fg)" tail. I type a line that the shell must read, and check that the service still answers a DoDiagnostics request within the timeout. Then I move the job to the foreground, type an echo that must come back, and press Ctrl-C. `fg` must report status 0 and the shell must exit 0. The explanation must appear exactly once, and the runtime directory must be gone.